When the program is told to end, for example by a termination signal from a service manager, an open message box keeps it from exiting. The box waits for someone to press OK, and on an unattended station nobody may be there. Ending should close any open boxes as if they were answered and keep new ones from appearing. Each box should also be reported on the standard error, so the service log shows what a station is waiting for.

Today QtDialogService sends both messageBox and showException to a free function in an anonymous namespace. That function builds a QMessageBox on the stack and calls exec(). Nothing keeps track of the box, so code that wants to end the program cannot reach it, and the nested event loop of exec() holds up the exit until a person clicks. Boxes can also nest: a handler running inside one box's loop can open another. I will make the helper a private member, show, so the service can hold a list of open boxes, innermost last, plus a dismissed flag. A virtual dismissAll, which does nothing by default so RecordingDialogs and other doubles need no change, sets the flag and rejects the boxes from the innermost outward. An outer loop can only return once the loops nested in it have returned. After that, show returns at once. I log each box to stderr before the check for a GUI, so a headless run still records it. A free dismissDialogs passes the call to the current service. The signal-handling code probably has to call it on termination, which still needs a look.

The test should open an outer box, and from its loop open an inner one. It then counts two visible boxes and dismisses. It checks that the inner box closes first, that the showException which follows opens nothing, that the outer box closes, and that a later box returns without showing. A rescue timer answers any box still open, so that a failure ends the test instead of hanging it.